The application's clock now reports the machine's time zone as well as the current time, and the shared test doubles do not. Tests cannot say which zone a first start should see, and the result would otherwise depend on the machine running the suite. The fake clock should report a zone that is fixed by default and can be changed per test. The other doubles should also be cut back: they record far more than the rewritten tests check, which makes them harder to read and maintain. The tests only need message texts and scripted answers.

Today the fake clock only answers `now()`. It also offers `set` and `advanceMs`. The clock interface it overrides probably now asks for a time zone, which a first start uses to pick the local zone. So the fake must answer that too, or the fixture stops compiling. Without a fixed answer, a test's outcome could follow whatever zone the build machine is in, and that is exactly the dependence the fake clock exists to remove.

I'll have `timeZone()` return a plain public member set to `QTimeZone::utc()`, with a comment saying it is UTC unless a test says otherwise. A test that cares just assigns it before loading the window. I thought about deriving the zone from the stored `QDateTime`, but the default start is built from a date and a time, which makes it local time. That would tie the answer back to the host, and it would mix "what time is it" with "what zone does the machine claim". A separate field keeps them apart. `advanceMs` goes away, because the rewritten alarm tests move the clock by setting times and ticking. I still need to search the remaining tests for callers before dropping it.

The window-stacking fake currently records a topmost state per widget and counts calls. The reworked tests only need windows to show, tick and close, so it becomes a no-op whose comment says it leaves every window where it is. The message-box fake carries a `Shown` record with a guarded parent pointer, buttons and title, an `onShow` hook that runs while a box is "open", and `pendingAnswers`. The new hostile-settings test compares the full list of message texts from start to close, and the alarm tests do not look at boxes beyond that. So the fake keeps only a `QStringList` of texts, the answer script, and the fallback of Yes for a Yes/No box and Ok otherwise. `texts()` can return a const reference now. Any test that still uses the hook or inspects parents or titles has to be found and either rewritten or kept. I believe none remain, but I'll grep.

Trimming the fakes lets the includes shrink. `QHash`, `QList`, `QPointer`, `QWidget`, `<functional>` and `<optional>` go, and `QDateTime` comes in explicitly for the clock. `QWidget*` still appears in signatures, so I have to confirm the interface headers declare it. If they don't, the fixture won't build.

While I'm in the file I'll let the formatter reflow the `RuntimeError` thrown by `deleteSection` and collapse `hasSection` onto one line. These are layout changes only; the message text and the behaviour stay as they are.

For tests, the things worth pinning down are these. A first start under a non-UTC `zone` should pick up that zone, and the default run should behave as UTC on any machine. The hostile-settings rows should produce exactly their listed messages in order, including the close-time question about saving Tokyo's zone. The alarm rows should show that each due alarm rings once per minute across small backward steps and jumps, rings again after a step back of ten minutes or more, and still rings for a minute that was jumped over and later reached.